When a group's item-name file has more than 1400 lines, the run stops with a generic "index out of range" error. That wording does not say what is wrong with the file. The failure should tell the user plainly that the file has too many lines and that 1400 is the limit, still naming the file. Name files that use bare LF line ends, such as converted copies, must keep loading correctly.

Today readNameTable stops when table.count + 1 reaches kNameSlots and reports msg::outOfRange(). That is the same message a bad item position gives, so a user with an oversized name file cannot tell which kind of problem they have. The path is already attached, which leaves only the message to fix. I'll replace it with a dedicated msg::tooManyNames that takes the limit and pass kNameSlots - 1, so the text states the real bound instead of a hard-coded number. The run-level test then expects "項目名称ファイルの行数が多すぎます（1400 行まで）。" followed by the file path. The "position past 1400" case keeps the index message, because that one really is about an index.

In the item-name test, the overflow case should now expect withPath(msg::tooManyNames(1400), file). The boundary stays as before: exactly 1400 names load, the last being 名称1400, and one more line fails. I'll also switch the group-2 fixture to LF-only line ends, so the test pins down that a converted copy splits into the same names, 三 and 四, at positions 1362 and 1363. The file's header comment should mention LF line ends alongside the other behaviours it lists.